The auth entry points (login, keys, resume_session and the other account calls) now take their proxy as a dedicated proxy-setting value, `net::ProxySetting`, instead of a bare string. The remembered-sign-in tests still pass empty strings and raw proxy addresses, so they no longer match the API. Bring these tests in line with the new proxy argument. Every existing expectation must keep holding: the default "no proxy" case, sessions resumed through a live proxy, and the refusal of an unusable proxy before anything is sent. The goal is that this coverage of remembered sessions still guards the behaviour.

Today these tests call `auth::login(state_, kEmail, kPassword, "", true)` and `auth::keys(state_, "")`, using the empty string to mean "no proxy". They also pass proxy addresses straight through as text. In one place that is `auth::resume_session(state_, proxy.address("http"))`. In another it goes through the `resume_after_restart` helper, which takes a `std::optional<std::string>` and forwards it unchanged to `resume_session`.

The auth functions now expect a `net::ProxySetting` in that position. A string literal or `std::string` probably no longer converts to it implicitly, so every call has to say what it means. Where the tests mean "no proxy" I'll write a default-constructed `net::ProxySetting()`. The fixture's `sign_in` in the other file already builds one from its string argument, so my direct calls should read the same way. Where a real address is meant, I'll wrap it with `net::ProxySetting(proxy.address("http"))`.

For `resume_after_restart` I have two options. I could change its parameter to an optional setting, but then every caller has to wrap its text, including the deliberately bad `"ftp://127.0.0.1:21"` case. I prefer to keep the helper taking optional text and do the conversion once inside it. That leaves call sites like `resume_after_restart(proxy.address("http"))` untouched. Inside, I'll write a conditional that yields `std::optional(net::ProxySetting(*proxy))` when a value is present and `std::nullopt` otherwise. Both arms should settle on `std::optional<net::ProxySetting>`, because `nullopt` converts to the optional. This is worth confirming when it compiles.

The main edge case is keeping "absent" distinct from "empty". For `resume_session`, `std::nullopt` means "no new proxy given; keep what the session has". An empty setting would mean something else, so the helper must not collapse `nullopt` into `net::ProxySetting()`. The direct calls `auth::resume_session(state_, std::nullopt)`, both the plain one and the one inside the async sign-out test, stay exactly as they are.

The second edge case is the refused proxy. `ResumeRefusesAnUnusableProxyBeforeSendingAnything` needs the bad text to reach `resume_session` and come back as "代理格式无效；请使用不含用户名密码的HTTP或SOCKS5代理", with no extra request recorded. That only holds if constructing a `ProxySetting` from arbitrary text does not reject or throw. I still need to check that its constructor just holds the text and leaves validation to the auth path. The other file passing `net::ProxySetting(" ")` and still expecting an empty session proxy suggests trimming also happens later, which fits.

Beyond this file, the fixture, the sign-in, concurrency and refresh tests need the same wrapping. Some of them also switch from `auth::detail::now_unix_seconds` to `util::unsigned_unix_seconds_now`, and I'll leave that to them. In this file every assertion should stay as it is, which is the point. A default setting must behave like the old empty string: `remember` is true, `warning` is null, and tokens rotate and are saved again. A proxy given on resume must still appear in the answer's `proxy` field and in `session().proxy` as the same address text. The unusable proxy must still be refused with the same message, and `accounts_.requests().size()` must not grow. If any of these shifts, the new type has changed meaning rather than just shape.